In `tovek help`, a command name of ten characters or more, such as "crosscheck", runs straight into its summary with no space between them. Every name should stand apart from its summary, and all summaries should start in one column however long the names get.

PrintOverview pads each command name with leftJustified(10) before its summary. leftJustified does not truncate by default, so a name of ten characters or more is not padded at all, and "crosscheck" ends up glued to its summary text. Raising the constant would fix this only until someone adds a longer command. Instead I take the longest name from Commands() in a first pass and pad every name to that width plus two. This keeps the summaries aligned, always leaves at least two blanks after the longest name, and adjusts when new commands appear. The width is a qsizetype so std::max works with name.size(). That needs <algorithm>, and an empty command list simply leaves the width at zero.

The columns move as a result. With "crosscheck" as the longest name, "results" gets five blanks after it, so the results help test that matches the old spacing has to change. The usage test should check that every command, crosscheck included, appears as a newline, two spaces, the name, then at least two spaces. A check like that would have caught the glued name.